The radix sort of a big batch queue is checked against a stable sort only for IPv6 queues. IPv4 batches go through the same block and tree-order sorting, but nothing verifies that a large IPv4 queue comes out in stable-sort order, both by block and in tree order. A regression there could go unnoticed. I want the same randomized check run for IPv4 as for IPv6, with blocks that cluster in a few regions and often repeat. That way shared digits and runs of equal keys are exercised for both families.

The current test, BigIpv6QueueSortsAsAStableSort, fills a tenvik_run<ipv6> queue in BATCH_ALL mode with 20000 random blocks. They are drawn from four 128-bit regions: a 0x20010db8 base, zero, the top half all ones, and a random top half. A 12-bit random value is shifted by up to 119 bits, and about a third of the blocks get random low bits. It then calls sort_batch with by_prefix false and true and compares the result element by element against std::stable_sort, using block_of or tree_less. Everything is written against uint128 and queued_block<ipv6>, so IPv4 never gets this coverage.

I'll turn it into a typed test over ipv4 and ipv6 rather than copy-paste a second TEST. The body only has to depend on the family's address type and width. I'll take F::addr and F::BITS and write every constant and bound in terms of them. The regions become a 0x0a000000 base shifted up by BITS-32, zero, all ones shifted by BITS/2, and a random value shifted by BITS/2. For IPv4 that is 10.0.0.0 and the top half. For IPv6 the first region moves from 2001:db8:: to a00::/8-ish at the top, which is fine because the only purpose is clustering. The random shift becomes rng() % (BITS-8), which gives 24 for IPv4 and 120 as before for IPv6. The prefix length becomes rng() % (BITS+1), so lengths run from 0 to BITS inclusive.

For IPv4 the edge cases are mostly about truncation. addr(rng()) must narrow the 64-bit draw explicitly. I'll rely on addr being a 32-bit unsigned type, so shifts by less than 32 are defined. The largest shift is rng() % 24 plus 12 bits of payload, which reaches bit 34, but the excess simply drops off when the value is shifted as an addr. For ~addr(0) << BITS/2, the complement has to be taken in addr's width before shifting, so I keep the explicit cast. I should also check that ipv4 exposes addr and BITS the same way ipv6 does. I also need to check that tenvik_run, add_block, block_of, tree_less and queued_block are all templated on the family, and that sort_batch works for ipv4 batches.

The test should keep pinning exactly what it pins today. The order after sort_batch must match a stable sort, in both modes. Equal keys must keep input order, which the line number comparison catches, and many duplicates come from the narrow clustering. Comparisons cast got.addr to addr so they work for both families. The fixed seed 7 keeps each run reproducible.